The Qt sources in this project do not follow one formatting style. In some files function and constructor bodies open their brace on the signature line, while the agreed style puts it on a line of its own. Include ordering and line wrapping also vary from file to file. The wait window's source is one of these files. I want it, along with its sibling forms, brought into line with the project style. The goal is that diffs stay clean, reviews focus on logic, and automated formatting can run without reshuffling code. Nothing in the window's behaviour should change.

The wait window, TFrmAguarde, opens the brace on the signature line for every member definition. That covers the constructor with its QWidget base initializer, the destructor, definirTextos, definirTotal, incrementar, paintEvent, centralizar, showEvent and hideEvent. The sibling forms, such as TFrmPrincipal, TFrmConfigREC and TFrmGerar, are being moved to a style where a function body's opening brace sits alone on the next line. This file is in the same state as they were. The cause is simply inconsistent hand formatting, not a defect.

I plan to move each function's opening brace to its own line and leave everything else alone. Control-flow braces, like the `if (!m_cursorTrocado) {` block inside showEvent, keep the attached form. That matches the other files, where lambdas and if-blocks stay attached. I could also reflow long lines or reorder includes here, as the other files get. But the only include visible here, QVBoxLayout, gives no sign of disorder. The lines I can see fit the width, so I won't rearrange anything I can't justify. Running the project's formatter over the whole file would be the consistent route. I'll check that the result matches what it would produce.

The edge cases are behavioural. The destructor and hideEvent must still call QApplication::restoreOverrideCursor only when m_cursorTrocado is set. showEvent must still call QWidget::showEvent first, then centralizar. incrementar must still stop at progresso->maximum(), and definirTotal must still clamp with qMax(1, partes). Since only whitespace moves, none of these can shift, but I'll scan the result to confirm no statement was touched.

No new test is needed for a layout-only edit. What should hold is that the compiled output and existing tests are unchanged, and that a formatter check reports no differences for this file afterwards. If the project has a format-check step, it should pass for this file along with the other forms being brought in line.